The test sources do not match the project's formatter style. Some lines are wrapped short of the column limit and others run past it, so running the formatter leaves a noisy diff. The tests should be reformatted to match the formatter, with no change in behaviour, so future changes show only real edits.

In the XboxAndPspSetTheirSwitchesAndCancelKeepsTheImage test, the EXPECT_EQ that checks SwitchesOf(*form.ImageControl) after XBOXDVDimage1 is triggered is split over two lines. Joined, it probably fits within the configured column limit. The formatter would join it, so the file as written is not what the formatter produces. The same mismatch probably runs across the test tree: some calls are split though they would fit, some lines run past the limit, a using list is out of order, and trailing comments are not aligned. That suggests the files were hand-edited or formatted with an older configuration.

I will run the formatter over the tests rather than fix lines by hand, so the result is exactly what it emits and stays stable. This file needs only the one join. The Switches braces, the parentheses that keep the comma-bearing initializer intact inside the macro, and the expected values all stay as they are. There is nothing new to test. The tests should build and pass as before.